Image commands that arrive over the APC channel (loading into a slot, pasting, copying) do all their work on the data thread under the bridge lock. A remote can send a large source, a JPEG XL, or a big zoomed or mirrored picture. Decoding and composing that stalls everything waiting on the lock, and a large draw into the pixel layer keeps the host's screen copy waiting. That expensive work should move off the lock. The remote's byte order must still hold exactly, and no single step should keep the console locked for long.

Today halcy_write runs a whole buffer through the byte loop in one pass under a single console_hold, and an APC handler has to finish its work before the loop moves on. On the pixel side, linux_vidkit_setpixels takes the console guard and draws the whole rectangle in one go. Moving a heavy image command to a worker while the loop carries on would let later bytes, such as text, a clear or another paste, act before the image lands, and the remote's order would break.

My fix is to let the engine stop. A handler asks, through halcy_stop_after_apc and its own text pointer, for the loop to end right after its APC string. A new entry point, halcy_write_some, reports how many bytes it consumed and whether it stopped. The engine must then be exactly as after a halcy_write of only those bytes: text flushed, cursor kept, the log holding what was taken. That lets the bridge keep the rest and feed it later, once the job's result is in place. Nothing gets reordered, and the engine keeps no queue of its own. The other option the code suggests is to let the job run and patch the result in whenever it finishes. That breaks order. Buffering the remaining bytes inside the engine would duplicate what the bridge can already hold.

Not every call can stop. Bytes fed again inside a call, whether macro replays or hooks, go through halcy_feed and must never be cut. So halcy_call gets a `nested` count, and a stop request made while that count is nonzero is refused. It also gets `may_stop`, which only halcy_write_some sets, so the exported halcy_write keeps its current behaviour. A stop that lands after the last byte still has to report `stopped`, so the bridge knows a job is pending. When the stop is refused, the handler does its work in place, as it does now.

A drawing prepared on a worker can go stale. If the layer is dropped, cleared, resized or scrolled after the command but before the result is put in place, writing it would undo that later change. I add a generation count to console_state and bump it with vdk_layer_changed in vdk_drop_pixel_layer and vdk_clear_pixels_under. Resizes, scrolls and whole clears elsewhere need a look so they bump it too. Those changes happen under the bridge lock, so the bridge reads a settled value with vdk_layer_generation and skips a result whose count has moved on.

For the final copy, vdk_setpixels_rows splits the setpixels work into bands. Each band grows the layer for the whole rectangle, as the single call does, but draws only `rows` rows from the first row plus `skip`, with the source and mask rows advancing in step. The existing body becomes a locked helper, and linux_vidkit_setpixels calls it for everything. The layer and source row indices become 64-bit so a large `skip` cannot wrap a start back into range. The mask row still steps in 32 bits, matching row-by-row behaviour. The dirty rect union then starts at y1 plus skip instead of y1.

Tests should check that halcy_write_some stopping at an APC leaves the engine and log identical to a halcy_write of the consumed prefix, and that feeding the remainder later gives the same screen as one call. They should check that a stop request from inside a macro replay or from halcy_write is refused. Drawing every band must produce the same layer pixels and dirty rect as one setpixels call, including near 32-bit limits. Finally, a clear or drop between a command and its placement should leave the prepared drawing unplaced.